The title argument is squeezed into code page 932 bytes as soon as it is read. Any character outside that code page, such as accented letters, Hangul or emoji, is lost before the title is ever chosen. The custom text given with "-s" or "-S" should survive exactly as typed. Number parsing and the random fallback should behave as they do now.

Right now decideTitle takes a QByteArray holding code-page-932 bytes, and argumentString builds it by running Cp932::fromUnicode over the joined arguments. Because the narrowing happens at the entry point, "-s TEXT" can only keep what that code page can represent. I plan to carry a QString from argumentString, through composeCardForArguments and decideTitle, into TitleChoice::title, and leave encoding to the layout code further down. That code needs the per-character byte widths. The alternative is to keep bytes and widen them later, but that can't recover characters already lost. The checks stay the same: an empty string goes random, the first space-delimited token is compared with "-s"/"-S", and the text after the first space is kept whole, so inner leading spaces survive.

For the number path, parseDecimal still takes bytes. Only ASCII digits matter to it, so handing it token.toUtf8() is enough, and I'll leave a comment saying so. splitFields and the title record table need to move to QString too. Tests should cover "-s" with non-code-page text and with leading spaces, "12abc", "+5", the wraparound of 4294967297 to 1, and an out-of-range value going random.